Soft shading along a page edge, such as the shadow of the book's spine or the scanner lid, still gets counted as content. Normalising only partly lifts such a shade, and scanner noise breaks what remains into dots that don't reach the edge. Those dots enlarge the detected content box. Content detection should ignore everything inside or touching an edge shadow.

Right now contentInk thresholds the normalised grey page and calls pixRemoveBorderConnComps, which only drops components that actually touch the border. It then discards marks lying wholly within 2 mm of an edge. A soft shadow wider than that strip survives both steps. Normalisation leaves some of it dark, and noise splits that remainder into speckles that are neither connected to the edge nor inside the strip. The normalised image is the wrong place to look for the shade, because normalisation has already flattened it. So contentInk will take the raw grey copy as well, pass it to findEdgeShadows, and get back a mask of shaded edge regions.

I intersect that mask with the remaining ink and seed-fill back into the ink with 8-connectivity. That removes whole components that overlap a shadow, not just the overlapping pixels. Real text that happens to touch a shadow is lost along with it, which I accept. If no shadows are found, or an operation fails, the ink stays as it is. Every caller of contentInk has to pass the grey copy now. A test should put a noisy gradient shade along an edge and check that the content box excludes it.